On the metronome screen, a bar with many beats does not fit the beat grid card. Today the grid scrolls sideways inside the card. When a horizontal scrollbar appears, the card also grows a little taller to make room for it. Long bars are awkward to read and tap this way, especially on narrow windows. All the beats of a bar should stay visible inside the card at any window width, with no horizontal scrolling.

Right now `makeGridCard` puts the `BeatGrid` inside a `QScrollArea`. The scroll area is frameless and has a transparent background, its vertical scrollbar is always off, and its horizontal scrollbar appears as needed. On every `refresh()` I also give `gridScroll_` a fixed height: the grid's size hint plus 10 pixels whenever the horizontal scrollbar is visible. That height hack exists only because of the scroll area, and it reads the scrollbar's visibility at refresh time, so it can probably go stale after a resize. The cleaner outcome is for the beats to wrap onto more rows. Then a bar of any length fits the card's width, and the height follows the layout naturally.

Here I drop the scroll area completely and add `grid_` straight to the card body. That also removes the fixed-height line from `refresh()`, the `QScrollArea` and `QScrollBar` includes, and the `gridScroll_` member and forward declaration in the header. I'm assuming the wrapping itself lives in `BeatGrid`. I still need to confirm that it reflows on resize and reports height-for-width correctly, or the card won't grow when rows are added. Other width trimming on the tempo card and in `LabelledField` helps the screen fit narrow windows too. A test should set a long rhythm, shrink the card, and check that the grid's width never exceeds the card's, while its height grows to include every beat.